Reading tags and listing files is slow. Every list row and every tag read asks the machine for its user locale and ANSI code page, and each time that goes back to the settings. Large listings and tag scans pay that cost thousands of times. They should stay fast, and the values returned must not change.

Today `userLocaleId()` and `ansiCodePage()` each call `number()` on the [System] section for every call. The header comment on the new members gives the reason this hurts: every list row and every tag asks for them. So a folder listing sorted by locale, or a batch of tag reads through `AnsiCodec::system()`, looks the same setting up over and over. The constructor already fills [System] with this host's defaults before anything reads it. I can read both numbers once, right after that fallback loop, and keep them in `userLocaleId_` and `ansiCodePage_`.

The header accessors then just return those members. I place the reads before the early return on `problem_`, so a machine with a problem still reports the values it has. Nothing else writes these settings after construction, as far as the lines go. That should be checked, since a later write would leave the cached values stale. Tests should pin down that the values match the ini, including the defaults. The listing order test for names like "_intro.mp3" and "Écoute.mp3" should keep passing.